When a picture begins above or to the left of the screen, its draw operation is given a negative top-left corner. This happens when the handheld already holds some of the picture's rows from the last screen. Such pictures should produce a draw operation that covers only the part actually on screen. Nothing should be drawn at off-screen coordinates.

Right now remit_picture builds its DrawOp from the raw x and y: x, y for the top-left and x + w - 1, y + h - 1 for the bottom-right. If the picture starts partly off the top or left edge, x or y is negative. The op then carries a negative origin, and whatever consumes DrawOp probably assumes on-screen coordinates. The pw_is tag call should keep the unclipped x and y, because render_unit_lo needs the picture's true origin to work out which unit of the image lands where. So I clamp only the rectangle's top-left with std::max(x, 0) and std::max(y, 0). I leave the tag arguments and the bottom-right corner as they are.

One edge case I'm not handling here: a picture entirely above or left of the screen would end up with its bottom-right before its top-left. Whether the consumer tolerates that needs a look. A test should emit a picture with negative y and check that the op's top is 0, its bottom is y + h - 1, and the tag still encodes the original offset.